The HTTP client tests rely on wall-clock guesses. They sleep a fixed 50 ms and hope nothing more happens. They wait with hand-picked deadlines of 3, 10, 30 or 60 seconds. They count OS threads by name to see whether workers are still alive. They also claim a cancel "ends at once" without ruling out that one of the transfer's own time-outs ended it. On a slow or loaded machine these tests can flake, and on a fast one they can pass for the wrong reason. The tests should assert real conditions: nothing pending, workers gone, and a cancel, not a time-out, ending held transfers.

Today several cases call PumpFor(50) after a request that should never start. That only shows nothing happened within 50 ms, not that the client is quiescent. Other cases pass explicit deadlines to PumpUntil, such as 3000 in the destroyed-owner case and 30000 in the chained-callbacks case. Worker liveness is checked with CountThreads(kWorkerThreadName), which depends on thread naming and on the OS. The destroyed-owner case wants to prove that the cancel ends the held transfers. It can't rule out that a connect or total time-out fired first, because the bound is just "within 3 s".

I want to replace each guess with a statement of state. For the unsplittable-URL and no-bus cases, I use PumpUntilIdle, and in the unsplittable-URL case with a predicate where the client has to settle to zero RequestsInFlight. That asserts the system has drained before the "not called" and "no connections" checks. Thread counts become CHttpClient::WorkersRunning(), a counter the client owns. Explicit timeouts go away so that PumpUntil falls back to the shared reaper, kReaperMs. For the destroyed-owner case, I call the fixture's NoTimeOutBeforeTheReaper first. It sets every limit well beyond the reaper, so if RequestsInFlight and WorkersRunning reach zero before the server's Release, only the cancel can have done it. Checking both counters matters, because a request could leave the queue while its worker thread is still unwinding. The fixture's TearDown needs the same combined predicate, and the sibling download and timeout tests need the same cleanup: no printed timing figures and no sleep loops.

A test here should pin down three things. A refused or busless request leaves the client idle and never reaches the server. Exactly three workers run while three slow requests are held. Destroying the owner drives both counters to zero with no callback, before the server releases anything. I still need to confirm that PumpUntilIdle's default predicate and WorkersRunning exist with these semantics in the fixture and client headers.